The workstation test helpers can write, read and remove files on drive c, but they cannot make a file large cheaply. A test needs a configuration bigger than the checker's read limit, and it should get one without writing that many bytes to disk.

The header declares a small set of file helpers: writeFile, readFile, removeFile, makeFolder and one that lists every file in the folders the test made. They take Windows paths on drive c and are implemented once per backend. One backend passes the path to std::filesystem as it is. The other maps it through hostPath first. The only way to get a large file today is writeFile with a huge string, which costs memory and disk. Sparse growth would not be possible that way either. The new collect test needs the configuration at configurationCeiling + 1 bytes so it can check that the bundle holds an empty copy and that about.txt names the size and the limit.

I will add resizeFile(path, size) taking std::uintmax_t, which matches fs::resize_file, so the header now needs <cstdint>. Both backends get an implementation, each following its existing path convention. The comment should promise only that the new bytes read as zeros and that no room is taken where the filesystem keeps sparse files. The test then pins the zero-length copy and the about.txt message.